Which owner and group the window is showing, and how items are sorted, now live on the shared GroupLists data model. That mixes view state with stored vault data. So dropping a vault whose drive is gone also resets the selection, and saving portable lists depends on whichever vault happens to be selected. I want the data model to hold only data. Selection and sorting should belong to the window, and the model operations should behave the same no matter what is shown.

Today GroupLists carries selectedOwner, selectedGroupIndex, sortType and isAscending. As a result, PortableVaults::volumeUnmounted is expected to drop a gone vault and also push the selection back to kSystemOwner. SaveGroupList for portable lists writes only the selected vault, with a select: log line that currently reads systemDevicName. ItemQuery reads its owner, group and sort settings off the lists. I'm moving that view state into a ViewState owned by the controller, and ItemQuery::listedItems will take the owner and group index as arguments, and shownItems those plus the filter and sort. I'm doing this instead of keeping the fields and resetting them in more places. The data layer is what jobs call, and it shouldn't care what the sidebar has highlighted.

In this test, the unmount check becomes PortableVaults::dropVaultsWithoutDrive. It should return only the gone key, remove "Second/Other.omb" from portableLists, and keep "Stick/Vault.omb". It no longer asserts anything about the selection. The selection fallback to kSystemOwner with index 1 is now the window's job, and the PortableWindow tests check it through viewState(). The drive-pulled-mid-write test no longer needs to select the key first, because writing has to work without a selection.